The status report says how much room a run needs on the volume, but not how much a backup of the files a run upgrades will take. Users who back up first cannot tell whether the backup's volume has room. The report, in text and JSON, should say so.

Today RoomTally::add counts only the room a pending upgrade needs while it works, through DiskRoom::neededToChange. It knows nothing about a backup, so the text line and the JSON room object give no figure for it. A backup copies each file a run upgrades as it lies on disk, so the need is the plain sum of those files' sizes. It is not the neededToChange figure, and it is counted on whatever volume holds the backup. I pass the plan's kind into add and add FileName::size whenever the kind is Plan::Kind::Upgrade. That check sits before the early return for verdicts other than UpgradePending, so the backup tally does not depend on the verdict at all. The caller in printStatusReport has to pass plan.kind.

The sum goes into toJson as backupNeededBytes and into the text line. The text line only carries it when m_needed is non-zero, because the no-room-needed wording stays as it is. The test sums the sizes of profile.db, data.db and syslog.db in the work folder. For the "first generation" fixture it expects that sum, which assumes all three get upgraded, so that is worth confirming. For "current" it expects zero, since nothing is upgraded there.